The sort test for rows keyed on never-written cells mixed with dates and texts is weak. It only checks that QuickSort matches the recursive reference, and its two cases do not clearly cover the awkward mix. I want one clear case where each key sits at or below the next, yet the sort still moves rows. The test should state the expected row order outright, so a wrong "already in order" shortcut fails.

The test has two cases. The first, `loop`, has four keys: a date, "", "a" and a never-written cell. There is no total order there, but the case only compares QuickSort against ReferenceSort. The second, `rising`, sorts a never-written cell, a date and "a", and also only compares against the reference. A never-written cell counts as 0 against a date and as "" against a text. Against "a" it is therefore strictly smaller, so `rising` probably never hits a tie. Neither case pins an actual order, so if both sorts drift together, nothing catches it.

I want to replace both with a single three-row case: a never-written cell, the date, then "". The never-written cell is below the date, and the date is below "". But "" ties with the never-written cell, and the recursive steps still end up with the rows in the order 1, 2, 0. I will assert that order literally and also keep the comparison with ReferenceSort, so the test catches a shortcut that mistakes this mix for an already-ordered range. The comment should explain why the range only looks ordered. With three rows, the upper bound becomes 2 instead of 3. The changes to the other files are separate clean-ups.